Two source files each carry their own copy of the same preprocessor block. It builds the vector loops for AVX2 and for any processor on x86-64, and it turns that off under ThreadSanitizer. The copies can drift apart, and any new vectorised file would need a third. The logic and its explanation should live in one place that both files share, and each file's vectorised loops should build and behave exactly as they do today.

Right now this file and the transform-stage file both define VUX_VECTOR_CLONES as [[gnu::target_clones("avx2", "default")]] on x86-64. On any other target it is empty, and it is also empty when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) sets VUX_NO_CLONES. Each file then undefines both macros at the end. The comment gives the reasons: every step is an IEEE operation with no fused multiply-add, so the AVX2 and default clones give the same bits. The loader runs the clones' chooser before the sanitizer's runtime is up, and the instrumented chooser crashes it. Keeping two hand-synced copies of that block and its rationale is the problem. The fix is to move the block and the comment into a shared header, reduce/vector_clones.h, and include it from both files. A shared header is better than leaving the copies in place with a cross-reference, because any change to the clone list or the sanitizer check then happens once.

Because the macro now comes from a header, the trailing #undef lines have to go. Otherwise a second use after an undef would fail to compile. The header probably needs an include guard and must keep the sanitizer check exactly as it is. Each file keeps a short note saying its loops are built for AVX2 and for any processor. MeansOfThree, RemoveMeanAndDivide and the transform loops should still carry the attribute. Tests should pin down that results are bit-identical to before, and that a ThreadSanitizer build still starts up.